The channel player/recorder gives no sign of how loud the audio is while a channel plays or records, so users cannot spot clipping, silence or a dead microphone. A live level reading per channel is wanted, in dBFS, with silence when nothing runs.

The WaveChannels interface today exposes transport state through the mode constants (kSeeking, kPaused, kReady and others) and a ChannelListener that gets a periodic progress notification on the UI thread. Nothing in it reports the signal level, so a UI meter has nothing to read. I want a per-channel reading taken from the latest audio period, giving both a peak and an RMS value in dBFS, where 0 is full scale. Silence, and a channel that is not running, read as minus infinity. That is why the small struct defaults both fields to -infinity and needs <limits>.

I make Level(int) a virtual method with a default body that returns that silent value, not a pure virtual one. That way back ends that have no meter, and probably test fakes, keep compiling and simply report silence. Those with a meter override it. That still needs doing in the real back end, computing the values on the audio thread and handing them across safely, and in the UI polling. Tests should check that a default-constructed reading is -infinity for both fields, that a stopped channel reads silent, and that a full-scale signal reads near 0 dBFS.